Playing a movie backwards and then forwards again stops early: forward playback ends where the reverse run began, not at the movie's real end. A seek or rate change made just as the movie reaches its end can also be undone by that stale end, which leaves playback stopped or at the wrong rate. Seeks and rate changes should win over any end that came before them.

A reverse seek in PlaybackPipeline::seek sets the stop to the requested position. A forward seek passes GST_SEEK_TYPE_NONE for the stop, so the old stop stays in place and the next forward run ends there. I will set the stop to GST_CLOCK_TIME_NONE on forward seeks so the segment runs to the real end. The second problem comes from the sync handler in PipelineCallbacks. It queues every bus message to the main thread, so an EOS posted by the segment a seek has just flushed can reach handle() after the seek and mark the movie as ended. GStreamer seek seqnums could link an EOS to its seek, but gst_element_seek does not return the event, so a counter is simpler. I will add an atomic m_segment, since the handler runs on streaming threads, and read it when each message is posted. The queued lambda then drops an EOS whose count is out of date. Errors, state changes and other messages still go through.

The counter goes up after gst_element_seek returns, on the assumption that a flushing seek has finished flushing by then. I still need to check that. With this order, an EOS from the new segment posted before the increment would be dropped, but incrementing first would let old EOS messages through during the flush. The same stale-end problem affects the program side. A "rate" event the movie sends at its end can arrive after the program has already set a new rate. So the player will count the rate commands it receives and send that count as "after", and MoviePlayer will ignore a change that is older than its last command. Tests should check three things: reverse then forward play reaches the true end; a seek right at the end keeps playing; and a setRate just after the movie ends is not overridden.